The AVX-512 square root helper used by the filter code (exact sqrt for x = 0 and 2^-16 ≤ x ≤ 1) spends more work than it needs. It does a Goldschmidt refinement plus a separate compare-and-mask just to send 0 to +0. It sits in hot per-pixel loops, so I want it leaner, still bit-exact against a scalar sqrt over that range, with 0 still giving +0.

Today MP_exactSqrt512 takes the 14-bit rsqrt14 estimate y and forms s = x·y and h = y/2. It runs one Goldschmidt step that refines both s and h through a shared error term e, then one Newton step using the exact FMA residual x − s². Finally it masks every lane where x is not greater than zero to +0. That mask exists because rsqrt14(0) is +inf, so h is infinite and 0·inf poisons the lane with NaN. That costs a compare and a masked move on every call, on top of the serial e, s, h chain.

I plan to clamp the estimate with a min against 2^20 instead. Over the valid range rsqrt is at most 2^8, so the clamp never touches a real input, and at x = 0 it turns inf into a finite value. Then s = 0, the residual is 0, and the result is naturally +0 with no mask. h can be computed straight from the clamped y, off the critical path. In place of Goldschmidt I use two Newton steps with fixed h: the first takes the 2^-14 estimate to about 2^-27, and the second, built on the exact residual, should land on the correctly rounded root. h is never refined, so I have to confirm that the 2^-14 error in h does not stop the last step from rounding correctly.

Behaviour outside the contract changes. The old mask turned -0 and any other x ≤ 0 into +0. Now -0 gives -inf from rsqrt14, the min keeps it, and the lane becomes NaN. Callers feed squared lengths, so this probably never happens, but that still needs a check. A test should compare against sqrtf bit for bit across the whole [2^-16, 1] range, or at least the endpoints and dense samples, and check that +0 returns +0 rather than NaN.